When a paid invoice is archived automatically, its paid date is meant to stay if a day is already recorded and to be set to today if none is. Today only an empty value or the exact ISO zero date counts as "no date". So the German zero date ("30.12.1899") and text that is no date at all are kept and never replaced. Dates that other programs store in their own German form must still be kept unchanged.

In ArchiviereBezahlteRechnung, the UPDATE on zavevoz replaces zahldatum only when it is NULL, an empty string, or exactly '1899-12-30T00:00:00'. It compares the raw text, so it only understands our own ISO form. Other programs write dates such as "05.03.2024 09:00:00" or "1.3.26", which are rightly kept. But "30.12.1899" is also kept, although it is the zero date, and so is "kein Datum", although it names no day. The fix is to decide on the parsed day, not on the literal text. I plan to run zahldatum through isodatum(...) inside the CASE. That is probably the SQL function the project already registers for reading stored date text as ISO, returning NULL for anything that is no date. A NULL or zero-date result gets the new date; any other value keeps the original text as stored. I still need to confirm that isodatum is available on this connection and that it maps the German zero date to '1899-12-30T00:00:00'.

A test should loop over the stored forms: German with time, the short German form, and ISO with fractions and a zone are all kept. NULL, '', the ISO zero date, "30.12.1899" and "kein Datum" all become today's date.